The test bench's stubbed SMI handler registration keeps whatever handler the image registers last. The service now registers one handler per hand-off form, by address and inline. The bench delivers only by-address messages, so it must keep the handler for that form.

Today StubSmiHandlerRegister overwrites mHandler on every call and ignores HandlerType. The shared MM code now has a HandoffForm with two kinds, gMemoryMapHandoffGuid for maps at given addresses and gMemoryMapHandoffInlineGuid for maps in the message. So the image probably registers a handler for each GUID. Whichever registers last wins. If that is the inline one, the bench's by-address messages go to the wrong handler. I keep mHandler only when HandlerType matches gMemoryMapHandoffGuid, using the bench's IsGuid helper. I still return the same DispatchHandle and EFI_SUCCESS for every registration so the image's own error handling sees success.

I could store a handler per GUID instead. The bench only delivers by address, though, so a second slot is unused for now. A test should check that registering the inline handler after the by-address one leaves mHandler unchanged.